Device enumeration on Linux has to reflect the hidraw nodes that exist at the moment it runs. A device plugged in or pulled out after startup should show up or vanish on the next enumeration. This should also work when the hidraw class folder does not exist yet when the platform is created, because it may only appear once the first device arrives. Without this, hot-plugged devices go unseen until a restart.

The existing tests only build a fake hidraw tree before the platform is made. They check that an empty tree ends enumeration at once and that detail records are checked and never overrun. Nothing checks what happens when the tree changes afterwards. I suspect the platform works out something about the class folder once, at construction, and keeps it. That could be a flag saying whether the folder exists, or a cached listing. I still need to confirm which it is. Either way, a folder that is missing at startup, or nodes added later, would be missed. The fix is to open and list the class folder on every enumeration. A missing folder at that moment should give an empty result, not an error or a latched state, so that a later call can succeed.

The test should start with the class folder removed and make the platform in that state, then expect nothing. Next it creates the folder, adds hidraw3 and expects exactly that path. Then it adds hidraw1 and expects hidraw1 before hidraw3, which pins down that the order is stable and sorted regardless of when each node was added. Finally it removes hidraw3 and expects only hidraw1, so a stale node never lingers.